The polygon move gives wrong curve coordinates on a boundary surface that is not a sphere. After the move, a torus bank often has edge labels that do not balance at the vertices of the new boundary curve, so the curves it carries no longer describe valid classes. Only a quadrangle on a torus is handled with some care. Other polygon sizes are handled with an ad hoc merge. I want the curves on a non-sphere bank to stay consistent and keep their classes after any polygon move. A move that leaves a labelled torus without a usable basis should be refused. The move's text report should also name the thick cells of the sides.

Today `TryPolygon` builds the new edges and their chords and then assigns labels before it splits the boundary surface. For a torus with `k == 4` it calls `PolygonRebuildTail` on the bank edges next to each new edge. In every other case it calls `PolygonRebuildHelper` for each side, merging the two neighbouring flows into the new edge. Each chord then gets its new edge's labels passed with the argument 2, probably negated. After `SplitBoundarySurface`, sphere pieces have their labels reset, and a torus keeps whatever this produced.

The reasoning behind that merge is local. It looks at the neighbours of one edge and never checks that the flow balances at the corners where consecutive sides meet, except in the special quadrangle path. On a non-sphere bank the curves of the old torus crossed the polygon's disc only at the midpoints. After the move those midpoints lie on the bank's boundary curve, so whatever flow a midpoint loses to the disc must continue along that curve. The local merge does not guarantee this, and the result is an unbalanced labelling that probably no longer represents the same curves.

So I will drop the pre-split label code and the `torus` flag. After the split, for each bank that is not a sphere, I reroute along its curve: the new edges if the outer bank is not a sphere, the chords if the inner bank is not. For each side I take the start vertex `TEdge::End(curve[i], 1, directions[i])` and zero the curve edge's four labels. For each coordinate I sum the signed flow into that vertex over its other edges, skipping loops. I then run a prefix sum with f(0) = 0 and assign f, or -f against the side's direction, to curve edge i. Because the curve is closed and the rest of the surface was balanced, the total inflow should vanish, which is why inflow[0] is not needed. This works the same for every k, so one rule replaces both special cases. The classes are kept because the curves only slide across a disc. The sums are accumulated in `long` and narrowed back to `int` when stored.

A curve can still be pushed onto a torus in a way that leaves it without a basis. After piercing, I walk every boundary surface. For each torus, meaning class 2, whose labels are not all zero, I call `SpineBoundaryGluingMatrix`. If that returns 0, the move fails and the caller rolls it back. This needs the `moves/boundary_gluing_matrix.h` include. If neither bank is a sphere, both curves get rerouted, but the existing `sphere == nullptr` check still returns 0 afterwards, so nothing else changes there. It is worth checking elsewhere whether `PolygonRebuildTail` and `PolygonRebuildHelper` still have callers.

Separately, the text report passes `TThickCell::Part(cells[i], 1)` as the name of each side. It should pass the thick cell `cells[i]` itself, matching what the comment describes.

Tests should cover triangle and quadrangle moves on a torus bank. After each move, every vertex on the new boundary curve must balance in all four coordinates, and the gluing matrix must be the same as before. A move that would destroy the torus basis must return 0 and leave the spine rolled back. Sphere banks must still end with reset labels, and the text report must name the thick cells.